The sources wrap lines at a narrower width than the project's formatter now expects. Signatures, initializer lists and call arguments break early, so running the formatter churns many files. The tree should match the configured style so later diffs show only real edits.

The declaration of sqrt_nm_calc in this header is split over two lines, with double* out on a continuation line. Under the wider column limit the whole signature fits on one line, so the formatter wants it joined. The definition of sqrt_nm_calc in its source file has the same split and gets the same join, so the declaration and definition read identically. Other files need similar reflows. Short wrapped calls and signatures are joined or re-packed. A long constructor initializer list goes to one member per line. Trailing comments get realigned. A header include moves to the top of a test. I am only reformatting, with no edits by hand to tokens or behaviour.

The risk is an accidental semantic edit slipping in. The check is that the build and the existing tests behave the same, and that the formatter leaves the files unchanged when run again.